The table-driven test for how page replacement follows symbolic links skips cases on two grounds: a case needs root so that other users' files can be set up, or a case needs the kernel's protection of links in shared sticky folders. Today the first is a plain boolean, and the second is inferred by comparing the page name with "shared/f.html". That ties the skip to one string, so renaming the page or adding another case that relies on protected links breaks the skip without notice. Each case should state what it needs to run, and the skip logic should read only that.

Each entry in the cases vector is a Case with what, prepare, page, reason and a bool asSecondUser. The loop skips any case with asSecondUser set when IsRoot() is false. It also skips the case whose page equals "shared/f.html" when the ProtectedSymlinks object reports that the protection is off. The protection optional is only emplaced under root. So the second check dereferences an engaged optional only because that one case also carries asSecondUser = true and was already skipped for non-root runs.

The coupling bothers me. Whether a case needs protected links is a property of the case, yet it is decided by matching a string against the page name. A rename, or a second sticky-folder case, would quietly skip the wrong thing or dereference an empty optional. The guard against that dereference relies on the flag and the page name staying in step. Nothing enforces it.

I could add a second bool such as needsProtection next to asSecondUser. But the needs are nested: protected links always imply root, because the setup chowns files to kOther and the protection object only exists under root. Two bools allow the meaningless state "protection but not root". An enum with three values, Nothing, SecondUser and ProtectedLinks, says exactly what is possible. The loop then becomes "skip if needs isn't Nothing and we aren't root", then "skip if needs is ProtectedLinks and protection is off". The second test runs only after the first has passed for a root run, so the optional is engaged whenever it is read. I'll put the enum inside Case so the values read as Case::Nothing and so on, and replace the bool's trailing comment with one that explains the three levels.

Every initializer changes. The five cases that only build loops, chains, a link through a file and an overlong name get Nothing. The locked-folder case, which uses Own with kOther and mode 0700, gets SecondUser. The sticky shared-folder case, which lchowns the link to kOther, gets ProtectedLinks. I should check that no other test builds this Case struct or reads asSecondUser. It is local to this TEST, so probably nothing else does. The ScratchDir setup, the permission call, and how the expected reason is compared all stay as they are.

This change touches only the test harness, so the check is that the same cases run under the same conditions. As non-root, only the five Nothing cases should run. As root with protection off, the locked-folder case joins them and the sticky case is still skipped. As root with protection on, all seven run. The expected messages, such as "Too many levels of symbolic links" and "Permission denied", stay tied to their cases unchanged.